The program is getting an Edit menu (undo, redo, copy results), messages for refused input, and a question about saving before unsaved changes are lost. Right now none of these texts can be translated through Language.ini, so a non-English interface would show them in English. Each one should come from its own optional language key. When a key is missing or blank, the English text should be used instead, so older language files keep working. Messages and summaries also need a value box's caption on one line.

Today readInterfaceTexts fills texts.optional from the language file. InterfaceTexts::text(key) returns the file's text, or the English default from the optional-texts table, or the key itself. Only exportPdfCaption is taken from it as a ready field. The window and the controller need many more texts, and looking each one up by key string at every use would scatter those keys. So after the optional texts are read, I fill a struct of editing texts in one place. It holds the Edit menu captions by object name, the two input messages, the save question, "Untitled", and the three button captions. Its member defaults are the English texts, and those have to match the entries in the optional-texts table. A test should check that a file without the keys gives a default EditingTexts, and that the shipped Language.ini holds every key exactly as its default. The test should also check that a present key replaces the text, that a blank key falls back to English, and that an editing field follows its key.

Messages like "Width: … is not a number" need a box's caption. Control captions can contain the CR LF that "<BR>" turns into. So captionOf finds a caption by object name, joins it onto one line with a space, and returns an empty string for an unknown name. boxCaption maps a Quantity to its "lblValue_" label through indexOf. Tests should pin down that Distance reads "Projection Distance", that "optUnits_1" reads "Feet", and that an unknown name gives an empty string.